The planner window tests keep their own copies of the step-button and tool-button numbering. If the program's navigation numbering changes, these copies can drift from it without anything noticing. The fixture also runs on the fake platform, so printing never goes through the real path. Modal windows the planner opens can't be shown and worked from a test the way the type finder's tests already allow. I want the planner tests to use the program's own step and tool numbering, to print for real, and to be able to drive modal windows. Existing tests should keep passing.

Today the PlannerWindow fixture declares two local unscoped enums. Tool runs Presentation through PhoneCall as 0 to 4, and Step runs Finished through AboutBox as 0 to 4. step() and tool() format those values into the object names Command1_%1 and Command4_%1. Nothing ties those numbers to the program, so a renumbering there would make the tests click the wrong buttons. The fixture's platform member is a FakePlatform. It has no way to hand a modal dialog to the test beyond whatever the fake does.

The program already has planner::Navigation::Step and planner::PlannerTool. I'll alias those as Step and Tool rather than redeclaring them, so there is one source of truth. PlannerTool is probably a scoped enum, which QString::arg won't take directly. So tool() will take an int16_t, and start() will cast the Tool before passing it. step() keeps taking Step. I still need to check that arg formats a Navigation::Step as the plain number it did before. Callers have to write Step::Forward and Tool::Meeting, and that works whether the enums are scoped or not. The answer-box suite and any other suite using bare Forward, Back or Meeting needs updating to match.

For the platform, I'll switch to RealPrinting and include its header instead of FakePlatform.h. The Boxes alias still names FakePlatform::Boxes, so RealPrinting probably derives from it. I'll confirm that along with the onModal hook it offers. The explicit gtest include can probably go if that header brings gtest in, but I'll make sure it does. I'll add an onModal helper to the fixture, matching the one the VelkinWindow fixture is getting. It shows the dialog, lets the test's drive callback work on it, then closes it. Showing the dialog first matters, because visibility and layout checks inside drive mean nothing on a hidden widget. That needs the QDialog include.

While here, I'll clean up two things. There are two walkToSheet overloads, one taking a function and one taking a map, and the map version wraps the function version. I'll keep only the map version. It types only when the box is visible and the map has an entry for the current screen. Before, a visible box with no entry got an empty string typed into it. That was probably a no-op, but it is worth a look if any test relied on it. Any caller passing a lambda will need to be rewritten to pass a map, so I'll search for those. frameTitle() reads Frame2's title and seems unused once tests stop comparing captions. I'll drop it after checking nothing still calls it.

Some cases need care. The loop in walkToSheet still stops when Forward is disabled. It still reports a failure if Forward is enabled but the screen didn't change. Both of those conditions now read Step::Forward. The label-fit check runs before typing, unchanged. onModal captures drive by value, so the closure outlives the call that set it.

The tests should pin down a few things. The existing planner suites should still reach the same titles, for example "Meeting - Name." after starting Meeting and pressing Forward. walkToSheet should still walk every tool to its sheet with or without answers. The new hook should let a test see and operate a modal window the planner opens, such as the About box or a print dialog, while it is actually visible.